The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. One-line if/else pairs are mixed with split ones. Include blocks are not in a predictable order. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the diff, import and edit sources and their tests brought to one consistent style, so later changes show only real edits. Behaviour, output text and JSON must stay exactly as they are.

Right now the diff writers in this file use a hand-kept layout that drifts from the rest of the code. Every switch, in appendValue, DiffTextWriter::change, jsonValue, kindName and DiffSummary::change, has its case labels at the same indent as the switch keyword. The nested ternary in appendDouble that picks "-nan", "nan", "-inf" or "inf" sits on one long line. So do the json.string call for the keyword title and the "(largest ... at node ...)" concatenation. jsonPlace has if and else each crammed onto one line with its body. The includes list the output header before the host one.

Nobody is at fault for any single line here. The cause is that the style has never been applied mechanically, so each author wraps and indents by taste. The other sources touched alongside this one show the same drift. The comparison code has an over-long loop body in takeNode and takeShell, and a constructor initializer list packed onto two lines. The Python binding code has long ternaries. The model edit test has unordered includes. Fixing only this file would leave the inconsistency in place, so the same pass has to go over all of them.

I could tidy the worst lines by hand, but that just sets a new, slightly different convention. Running one formatter with a fixed configuration over the tree gives a result anyone can reproduce. I expect it to indent case labels one level inside the switch, wrap at a fixed column, and put if and else bodies on their own lines. It should break constructor initializers one per line once they overflow, align chained ternaries by condition, and sort includes. The header a test exercises, such as edit/modeledit.h in the edit test, goes first, then system headers, then project headers in alphabetical order. The formatter is the right tool because it can be rerun, and the editor can run it too.

The one thing I must hold to is zero behavioural change. Whitespace and line breaks inside expressions are harmless, but a few spots need care. The wrapped string concatenations must keep the same operands in the same order. The "%.6g" snprintf and its comment about noise in sums of squares must survive intact. The fprintf header row must keep its format string and column labels in the same order even though the arguments rewrap. Include reordering is the only change that could in principle alter meaning. Here jsontext.h and shortestdouble.h swap places, and in the test several project headers move. That works only if each header is self-contained, so it still needs a look, and a clean build will show it.

Beyond this file, the comparison, binding and test sources get the same treatment in the same pass, so the tree ends up uniform. I'll avoid hand edits mixed in with the reformat, so that a reviewer can trust it is purely mechanical.

For verification there is nothing new to assert, because the point is that nothing changes. The existing tests should pin this down. The text writer's line format, the JSON writer's keys and null handling, the summary table, and the edit tests that check no byte outside edited fields moves should all pass unchanged against the same expected output. A build with warnings enabled should also come out clean, which confirms the include reordering broke no header dependency.